The watch end-to-end tests are slower and flakier than they need to be. The plugged-stick test starts the watcher, then sleeps for a fixed second and only checks that the process is still running, rather than waiting until it is actually watching. The drive-leaves-during-backup test sets up and mounts its loop device by hand. It skips the non-interactive option, reads the mount path with a pattern that breaks on labels containing line breaks, and gives no diagnostic when mounting fails. Both tests should wait for real readiness and share one reliable way of plugging in a stick.

In `pluggedStickIsBackedUp` the test starts `watch`, calls `waitForStarted`, waits a flat 1000 ms with `QTest::qWait`, and then only checks that the process state is `Running`. The comment says a stick that arrived before the subscription is found by the first scan, so the ordering is not a correctness race. Still, the sleep proves nothing about readiness. It wastes a second on a fast machine and says nothing useful on a slow one. The watcher prints "Watching for drives" once it is ready. Polling standard output for that text with `QTRY_VERIFY_WITH_TIMEOUT`, allowing up to 10000 ms, is both faster and more meaningful. `driveLeavesDuringItsBackup` already waits on "Watching" in the same way.

To do this I need the `output` buffer before the stick is plugged in, so I declare it at that point and keep appending to it. The later check for "Done: " then searches the same accumulated buffer. The readiness line cannot contain "Done: ", so the check stays correct and no output is lost between the two reads.

`driveLeavesDuringItsBackup` is awkward because it must split plugging into two phases. It needs the loop device first, so it can read its MAJ:MIN with `lsblk` and write a read throttle into the blkio cgroup. Only later, after the watcher is running inside that group and reports "Watching", can it mount. The shared `plugIn` helper does both steps at once, so this test copied the `udisksctl loop-setup` call and wrote its own `mount` lambda. That copy has drifted from the helper in three ways. It omits `--no-user-interaction`. Its regex, ` at (/\S+?)\.?\s*$`, cannot match a mount path that contains whitespace or a line break, which a label can produce. It returns an empty string with no record of what udisksctl said.

Rather than patch the lambda, I will split `plugIn` into two helpers. `attach` does the loop setup and settles udev, filling in `device` or else `error`. `mount` takes the `Plugged` by reference, runs the desktop-style mount, and returns the path. It stores the path in `mountPath`, and on failure clears the path and puts udisksctl's output in `error`. `plugIn` then becomes `attach` followed by `mount` when a device exists, so its existing callers keep the same behaviour. The test calls `attach(m_image)`, checks `stick.device` with `stick.error` as the failure message, uses `stick.device` for the MAJ:MIN lookup, and later calls `mount(stick)`.

A few edge cases matter. In the replug branch the test calls `mount(stick)` a second time on the same `Plugged` and expects the same path back. Because `mount` overwrites `mountPath` on each call and only writes `error` on failure, reuse is safe. If `attach` fails, `device` stays empty and `plugIn` must not try to mount, so that guard stays in place. The mount regex uses a dot-matches-everything option and runs on trimmed output, which is what lets a multi-line path be captured.

The tests themselves should pin down the behaviour. The plugged-stick case must fail if the watcher never prints its ready line within the timeout. The leaves case must report udisksctl's own text when either attaching or mounting fails, instead of a bare empty-path assertion. I also want to look over the other callers of `plugIn`, to confirm they only rely on `device`, `mountPath` and `error` as before.